When the program writes a file (an export or report, say) and then tries to open it, but no installed program can open that kind of file, the user gets only the generic "cannot open" message. They should instead be told the file was saved and where it is, so the work isn't assumed lost.

Today the only helper here for opening something with the desktop is openDocument. It calls ShellOpen::open and, on failure, warns that the target cannot be opened because no program can open it or the address or file does not exist. For a file the program has just written, the "does not exist" part is misleading. The message also gives the path as passed in, only trimmed, not in native form. What the user needs is to know the file was saved, where, and that they should open it with another program.

I could add a flag to openDocument, but a separate openWrittenFile in the Prompt namespace keeps the two messages distinct and makes call sites read clearly. It returns false just as openDocument does. It shows the path through QDir::toNativeSeparators, which means including QDir. The header comment needs to describe it. Callers that open files they have just produced probably still need to be switched over; I need to find them. A test should force ShellOpen to fail and check that the warning gives the saved path in native form.